Two problems with config block rewrites need fixing. First, when the backup of the config block cannot be saved (for example, when the state directory cannot be created), the rewrite is refused outright. That blocks every calibration write and an update's alignment step, even though the block as read is still in memory and can be written back if the write fails. A failed backup should produce a warning and the rewrite should go ahead. Second, nothing stops two processes from rewriting the same camera at once. A second writer should be turned away immediately with a clear "camera busy" error. Readers must still work.

Today `writeConfigBlockData` calls `configbackup::save` on `configBlockAsRead_`. If that fails, it logs "failed - unable to back up the config block" and returns false before any erase. The old test `NoRewriteWithoutABackup` pins this down: no 64k sector erased and that error in the log. The backup file is not what the recovery depends on, though. When `eraseAndWriteConfigBlock` fails after the erase, the old block is written back from `configBlockAsRead_` in memory. The file only matters if that write-back also fails, where the error message names it so someone can restore by hand. Refusing the rewrite for a missing file therefore gives up every calibration write in exchange for an extra copy.

So I make the backup optional. On success I still log "config block backed up to …". On failure I log "warning - unable to back up the config block (error); writing it without a backup" and carry on. The only other place that used the path is the final write-back-failed error. `backup` is an optional, so that message has to print the path when there is one and say the backup is missing otherwise. I also update the header comment on `writeConfigBlockData` to say that a failed backup only warns.

The second need is a guard against concurrent writers. The rewrite is a read, a patch and an erase-and-write. If another process does the same in between, one of them writes from a stale image and the other's change is lost. The lock has to cover the whole sequence. Taking it inside `writeConfigBlockData` would be too late, because `prepareConfigBlockBuffer` has already read the block. I take it at the top of `setVeltrion2CamCTGData` and `programCalibrationParam`, before the camera is even opened. In `programDefaultFeatureValues` I take it right after the base and length checks, so that `readFlashContents`, the patch and the write all happen under it. I refuse at once rather than wait. A blocking lock could hang a caller behind a long update with no feedback, while a busy error lets the caller decide whether to retry. Read paths like `getVeltrion2CamConfigBlock` take no lock, so readers are never held up.

Edge cases: the lock object has to live until the function returns, including the early-return paths. `CloseOnExit` is declared after the lock, so the device is closed before the lock is released, which is probably what I want. A refused call must leave no trace beyond the busy log line: no SPI mode entry, no backup file, no flash change.

For tests, I replace the old refusal test with one that points `XDG_STATE_HOME` at a regular file. It checks that the CTG write lands in flash with the warning in the log. It then faults the write after the erase and checks that the pages are restored and "the old config block is written back" is logged. A second test has a foreign process hold the camera's writer lock. It checks that all three writers fail, and that the log is exactly three "lockCameraForWriting failed - camera busy" lines. It also checks that no `kSpiModeEnter` transfer happened, the pages and backups are untouched, and reading the config block still succeeds.